Best-lap records are only kept properly on Linux-style systems. The records folder is worked out from XDG_DATA_HOME or HOME, which a Windows player usually does not have, so records may not be saved there at all. Folder names with non-ASCII characters are also at risk, because paths are built and printed through the narrow system encoding instead of UTF-8. Records should load, save, be moved aside when damaged, and be named in stderr messages correctly on every system, with any user name or folder name, the way the settings file already is.

The records code takes the folder as a UTF-8 string but builds paths with fs::path(folder), and it writes them into messages with path.string(). That is fine on a POSIX system, where paths are bytes. On Windows, though, the narrow constructor reads the text in the active code page, so a folder under a user name like "Zoë" can point at the wrong place. In saveRecords, path.string() also goes back into AtomicFile::open, which makes the same round trip again. recordsFolderPath has a second problem: it only knows XDG_DATA_HOME and HOME/.local/share/vantor. On Windows that usually yields an empty string or a Unix-style folder.

The settings code already had a private pathOf helper built on std::u8string, and its own per-platform lookup of the folder using SHGetKnownFolderPath. Copying that helper into this file would mean a second copy of the logic. Instead I'm moving the UTF-8 path conversion, the file opening, and the user-folder lookups into shared core headers (core/files.h and core/user_folders.h). Records, settings, AtomicFile and the picture search then all use one conversion. recordsFolderPath goes away from here and from its header. Whoever calls it now has to get the data folder from the shared folder code instead, and I still need to find those call sites and update them.

Inside loadRecords and saveRecords, every path now comes from pathFromUtf8(folder). That includes the "records.damaged-STAMP" and "-N" names chosen when a file is moved aside, and the create_directories call. Every path put into text goes through utf8FromPath, so the stderr lines show the real name and do not throw or garble on a wide path. With this change, AtomicFile is handed a UTF-8 string, and it converts back through pathFromUtf8 and opens with openFile, so the round trip is lossless. The <cstdlib> include is only needed for getenv, so it can go.

Tests should cover:
- A folder name with non-ASCII characters, where saveRecords writes "records", loadRecords reads back the same records, and a damaged file ends up as "records.damaged-…" in that same folder.
- The case where the first aside name already exists, so the "-2" suffix is used.
- The case where the aside name cannot be moved, checking that the message still says the file stays where it is.
- Round-tripping a non-ASCII string through pathFromUtf8 and utf8FromPath and getting it back unchanged.